The pseudo-drive check still reports its problem as a plain string, where an empty string means the address is usable. The rest of the burner code is moving to an explicit success-or-failure result. This check should report in that same form so callers handle every failure one way.

PseudoDriveProblem looks at what the address points to with TargetOf. It returns an empty string when there is no target, or when the target is a regular file or a block device. Otherwise it returns a translated message naming the path, which is the address minus its first six characters, and the kind of object: a folder, a socket, a character device and so on. Callers have to test for emptiness, which is easy to get backwards. CheckDisc, ReadBack, WriteDisc, Outcome and MeasureIsoImage are all switching to platform::Result with platform::Fail, so this check should do the same.

I am renaming it to CheckPseudoDrive and returning platform::Result<void>. The early return of {} stays as the success path, and the message is wrapped in platform::Fail with the same wording. The declaration in its header and every caller still need a look. Each `.empty()` test becomes a test of the result, and the text is read through `.error()`. A test should pin down three things: a missing target or a regular file succeeds, a folder fails with the "a folder" text, and the path in the message has the prefix stripped.